Some source lines in the image-processing code run past the project's line-length limit. The one in smoothEdges is the softenLine call, which puts two arguments on one line. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatting check passes.

In smoothEdges, the softenLine call takes the rows above, at and below y. It puts the above row and the current row on one overlong line, then gives the below row and the output line their own lines. Nothing is wrong with what it computes. The line is just too wide, and the same kind of overflow shows up in other files: a long memcpy, lambda signatures, the contact-sheet pointer arithmetic, and the PNG loops. It looks like the formatter's width is being applied across the codebase, probably with a column limit somewhat below what these lines use.

I break the call so each reinterpret_cast argument sits on its own line, aligned under the first one, which matches how the below-row and output arguments already sit. I don't reorder arguments or change any casts, so the width * 4 byte count and the kEdgeMark skip stay the same. No new test is needed. The existing smoothing tests should still pass unchanged, which shows the formatting left behaviour alone.